The effects chain currently owns its per-part meter levels and capture buffers. It sizes them from a block size handed in at prepare time, and it takes a sample index where -1 means "don't capture". The storage has to be allocated to a fixed size, and clearing it on the idle path is awkward. The storage should belong to the caller instead. The caller supplies where the meters go and, optionally, where each part's post-strip sample is captured and at which index. The chain only writes to that storage and no longer needs a block size.

Right now `prepare(kRate, 512)` passes a block size so the chain can size `partBuffers`. `process(..., 1.0, -1)` uses a trailing index where -1 means no capture. The chain keeps `partLevel` and `partBuffers` as members. `idle(64, 0)` also has to zero those members so a shortcut path doesn't leave stale meters or capture behind. The chain is doing bookkeeping that belongs to whoever renders and displays it. The fixed 512 capacity ties it to a block size it doesn't otherwise care about.

I want `process` to take a meter array, a pointer to three capture slots, and an index. The slots pointer may be null, which makes the -1 sentinel unnecessary. That lets `prepare` drop the block-size argument. The other route would be to keep internal buffers and expose setters. That still leaves the chain owning storage and clearing it on idle, which is the part I want gone. Once the chain holds no capture state, it probably doesn't need to clear anything on idle, but the idle path still needs a look for any remaining meter handling. Every caller of `process` and `prepare` has to be updated, including the engine's render loop and whatever reads the meters.

The test fixture gets its own `float meters[3]` and passes `nullptr` slots in the normal run loop. The quiet test checks `meters[1]` instead of `partLevel[1]`. For capture, I restart with neutral params and hand in three zeroed 16-sample vectors. Then I call `process` once at index 10 and check the captured values. Part 0 should be exactly 0.5. Part 1 should be 0.375 × 0.63, which reflects the bass pair's combined level after its strip. Part 2 should be 0.5 × 0.71. I also check that part 0's index 9 stays zero, so only the requested index is written. That pins down both the "after its strip" placement and that the write is confined to the given slot.